Another test suite needs to read back the text of a saved drawing, but that logic exists only as a private helper in this one test file. The helper should be shared so every drawing test checks saved text the same way.

Right now this test file defines its own drawnText in an anonymous namespace. It reads the drawing file with readDrawingFile, walks the items of page 0, and for each TextBox appends every run's text followed by a newline, then returns the result as UTF-8. The tests then use contains() to check for expected strings. The isolation window is starting to draw diagrams, so its drawing tests will probably want the same check. Copying the helper into each test file would let the copies drift apart.

I'll move the body into a shared test helper under draw::test and bring it in here with a using-declaration, so the call sites stay as they are. The behaviour has to stay exactly the same: only page 0, only TextBox items, and a newline after each run, because the existing expectations rely on that. The shared header still needs to be written and added to the test build, and these tests should pass without any edits.